The add-tunnel sheet in the tunnels pane needs to move to the new import panel, which is driven by a separate model. The old body is built straight from the key store and callbacks that capture the pane. The new panel's model runs work (reading a file, a link, the pasteboard) that can finish after the sheet, or the pane itself, is gone. Those late finishes must not touch a destroyed pane. The panel should also read pasted text from the system pasteboard, and a dropped config should show up in the panel ready to save.

Today followSheets builds an ImportBody straight from keys, the "this Mac" label, a kept-callback and a cancel-callback that both capture a raw `this`, a flag, and a PresenceView. That was fine while the body's work lived and died with the widget. The new ImportBody takes a shared ImportModel instead. Its destructor only detaches the redraw hook and calls disappear; tasks already under way keep the model alive. So any callback the model holds can fire after the TunnelsPaneView is destroyed. Capturing raw `this` there would mean calling pane->kept or doors.setImporting on freed memory.

I'll capture a QPointer<TunnelsPaneView> and check it in both callbacks. A QPointer goes null when the QObject is destroyed, so that one check covers it. I could keep a weak handle to some owner object instead, but the pane is already a QObject and a QPointer needs nothing new. The sheet's own close lambda can keep `this`, because the dialog is the pane's child and cannot outlive it.

ImportModel::make also wants the timeline and a pasteboard reader. I'll pass a lambda that turns PlatformPasteboard::string's optional QString into an optional std::string, keeping Qt types out of the model. That needs the platform header, and import_body.hpp replaces sheet_bodies.hpp. The existing dropped-config test should check the new behaviour. The panel takes the file straight away, so keys.offeredConfig() stays empty and the panel state shows it opened. Pressing readSave then closes the import door and opens the new tunnel's card.